The "cannot be loaded as a bitmap" message is written out separately in the fragmenting code and in the image-naming code. The two copies can drift apart. Users should always get the same wording for an unloadable bitmap, whichever path reports it, and tests should be able to check for that exact text.

In this file a file-local helper, CannotLoad, builds the "cannot be loaded as a bitmap" text for FragmentImage and PreFragment. CodeImageName, in the image-coding source, formats the same string inline. An import test for image mode wants to count how often that exact message is shown, and it cannot reach a static helper in this file. So I am moving the one definition next to SelectImageFileName as CannotLoadMessage and declaring it in the image-code header beside FileNamedByImage. I am not copying the helper a second time. That way the fragmenting paths, CodeImageName and the test all share one source of the wording.

Here I delete the local CannotLoad and switch both call sites to the shared function. This file probably already includes that header, since it uses image helpers, but I still need to confirm that. The message text stays the same, so users see no change. The test should import a column in image mode with one compressed bitmap and expect CannotLoadMessage for that file to appear exactly once in the prompts.